When XDG_RUNTIME_DIR is unset, as for root or inside containers, starting Qt in the test helpers prints a warning on standard error and leaves a lasting /tmp/runtime-<user> folder behind. Tests and tools should start Qt cleanly. They should leave nothing in /tmp and print nothing extra.

Right now ensureApp() in this test sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a function-local static QGuiApplication with nothing around it. When XDG_RUNTIME_DIR is missing, Qt's startup complains and creates /tmp/runtime-<user>, which stays there. I want a throwaway runtime folder to exist only while Qt starts. The new platform::ToolkitRuntimeFolder does this as an RAII guard: it points the variable at a fresh 0700 folder, then unsets it and removes the folder when it is destroyed. If XDG_RUNTIME_DIR is already set, it leaves it alone.

The guard must not outlive the construction. A static guard would keep the variable set for the whole run. So I put the guard in a local block together with the static app, behind a check of QGuiApplication::instance(). That way the folder is made only when no app exists yet, and it is gone once the static has been constructed. The other Qt entry points need the same wrapping: the sibling tests, the host test and bench helpers, the gallery and generator mains, and host::Application. The guard's own test should pin four things: the folder sits under $TMPDIR with mode 0700 and is owned by this user, both unset and empty values are handled, afterwards the variable is unset and nothing is left behind, and a set value is left alone.